The platform test suite has grown cases that repeat one another, which makes it slower to read and keep up to date. In the child-process tests, stopping a copy that honours SIGTERM and stopping one that ignores it are two near-identical tests, and the SIGKILL case checks less than the SIGTERM case does. I want this trimmed: both stop behaviours covered in one place with the same checks, and a few low-value cases dropped, such as the self-path check. The instance-lock and atomic-write tests get the same trimming. Coverage of real behaviour should not get weaker.

Today there are two stop tests. StopEndsARunningCopyWithSigterm spawns the "wait-to-be-stopped" helper, waits for its ready signal, checks that it is running and that a 1ms wait_for returns false, then calls stop(10s). It expects no normal exit, SIGTERM as the signal, and no running child afterwards. StopKillsACopyThatIgnoresSigterm spawns the same helper with "ignore", calls stop(20ms), and only checks that the signal is SIGKILL. Apart from those extra checks, the two differ only in the argument, the grace time and the expected signal, so I fold them into one test that loops over `ignores` in {false, true}. That way the SIGKILL path also gets the running, wait_for, exited and after-stop running checks, which it never had. I keep a loop rather than a parameterised fixture because there are only two cases and the test body stays readable.

One edge case: the non-ignoring run now passes an empty string as the second argument instead of none. I still need to check that the helper only reacts to the literal "ignore" and treats an empty argument like a missing one. Otherwise the SIGTERM case would quietly turn into a second SIGKILL case. An ASSERT_TRUE on the ready wait inside the loop ends the whole test on the first failure, which is fine here. The grace times stay 10s and 20ms as before.

I also drop SelfPathIsThisProgram, which checks that self_executable_path starts with '/' and contains "platform_tests". Alongside it go ReleasedLockCanBeTakenAgain in the instance-lock tests and CopyOfEmptySourceMakesEmptyTarget in the atomic-write tests. Before removing each one, I should confirm the behaviour is still exercised somewhere. For self_executable_path, that is probably through the tests that spawn a copy of this program, but that needs a look. The merged stop test must pin down the expected signal and the not-running state for both cases.